The module-level state still holds a global array of ten jingle slots, gJingles. It is declared, defined, cleared in ResetModuleState and checked by the reset test. The jingle slots should no longer be part of this shared module state, so that the globals and the reset routine cover only what the module still owns.

Right now gJingles is a std::array of ten JingleSlot values. It is declared in the header, defined alongside the other globals, and refilled with default JingleSlot values in ResetModuleState. The test ModuleState.ResetRestoresTheStartState sets gJingles[2].Path to a path and then expects it to be empty after the reset. Once the global goes, that assignment and that expectation would no longer compile, so they have to be dropped. The rest of the test stays as it is: it still dirties gCurrentPLName, gGenres[3] and gLoadedEntryIndex[1] and checks that they are cleared.

I am removing the slot array from module state entirely rather than leaving an unused global in place. Other code that still reads or writes gJingles or uses JingleSlot needs a look, because it will break once the declaration is gone. If the jingle data moves somewhere with its own reset hook, the outsideResets loop is probably where that reset would be registered. Any reset test for that data belongs with its new owner.